The recipe write sequence hardcodes the set value's parameter code as 0 and separately asks for the scale class by that code. Both facts already live in the parameter catalogue's SV entry. The sequence should take the code and the scale from that entry, so the two cannot drift apart from the catalogue if the SV entry is ever renumbered or rescaled.

Right now `RecipeWriteSequence` keeps its own constant `kSvCode = 0`. It uses it in three places: it passes `scaleClassOf(kSvCode)` to `scaleWriteValue` when predicting a refusal, it passes the code to `model_.RequestWrite`, and it compares it against `write.code` in `takeRejection`. That is a second copy of what the catalogue already says about SV, so a catalogue change would leave the sequence writing the wrong code or scaling with the wrong class. I'll look SV up once with `findParameter(Level::Level1, "SV")`, cache the pointer in a function-local static, and assert it is found. Then I'll read `.code` and `.scale` from the entry, which drops the scaleclass include in favour of the catalogue one. I'm choosing a lookup over moving the constant into a shared header because the catalogue is already the source of truth.

`RequestWrite` takes a `std::uint8_t`, so I convert the entry's code explicitly. I should check that the code field's type compares cleanly with `write.code`. A missing SV entry would only trip the assert in debug builds, so that lookup has to stay correct. A test should confirm that writes go out with the catalogue's SV code, that refusal prediction still matches for out-of-range values, and that rejections carrying another code are ignored.